When a STEP file is read, the names of isolated curves and datum axes are lost, so writing the model back out drops them. Faces already keep their advanced-face names as "ID" notes. Named curves should keep their names on their edges in the same way, so that a round trip preserves them.

Today the face loader and the isolated-surface loader each build the same block by hand. When Options->UseAdvancedFaceName is set and the name is non-null, non-empty and not a single blank, they create a note on the element and add an "ID" property holding the name converted with StepTextToUtf8. LoadCurves has no such step, so an edge made from a named POLYLINE or from a datum-axis TRIMMED_CURVE carries no name. Rather than copy this block a third time, I'll move it into one shared helper next to ColourBlockOf. The helper takes the STEP name and the element, and it also returns early on a null element. Both face paths then just call it behind the option check.

In LoadCurves I'll call it whenever item is non-null, without gating on the face-name option. A test should load curves named "Edge A", "", and " ", plus a named datum axis. It should expect four edges, with exactly "Edge A" and "Datum Axis 1" named and the other two unnamed.